Captions on drawn objects (shapes, balloons, and the face of fade buttons) are drawn with a different text engine from every other caption in the program. They are anti-aliased text wrapped by its own rules, so they do not match the GDI captions elsewhere, and tabs are not expanded. They should be drawn the same way as other captions: same font at the same scale, word-wrapped, placed by layout and alignment, and clipped to their box. Two related fixes are also wanted. A balloon can be resized so small that its tail takes up the whole body. A note's text should not let the rim, arrow or shadow show through it when the margin is small.

Today PaintCaption takes a TFxFontEx renderer from a per-object CaptionFont member (font_). It splits the text into lines, wraps each with fx::WrapLine against the renderer's TextExtent, sums the row heights, and places the block by layout. It then emits each row with renderer.TextOutput at an x from fx::AlignedX. TAuShape, TAuBalloon and TAuFadeButton each call font_.Assign(p.Font, PageScale()) in Draw so that the renderer is ready. This is the effect-text path. It has its own wrapping and measurement and no tab handling, so these captions look different from the GDI captions drawn everywhere else.

I want PaintCaption to go through the same routine the other captions use, win::DrawAlignedText. It takes a DC, the text, a RECT, a word-wrap flag, layout, alignment, the model font and the scale. That changes the signature: PaintCaption now receives the text, the TFont and the win::Scale rather than a renderer. The CaptionFont members on the shape, balloon and fade button become dead, so I remove them and the Assign calls. The fade button's PaintOver passes the scale it already has in hand, and the other two pass PageScale(). CaptionFont itself stays, because TAuNote still draws its text with the effect renderer. Its header comment should say that it now serves only that case.

GDI needs a DC, and the layer is a gfx::Image, so I draw on a copy. A box may reach past the layer's edges, so I intersect the box with gfx::Bounds(layer) and return if the result is empty. I size a win::Surface to that visible part and copy the layer in at a negative offset. I express the RECT relative to the visible origin, so the box can still hang off the surface. Then I copy the result out and blit it back with gfx::DrawImage. A caption taller than its box must be placed exactly as it would be otherwise, not squeezed, so I keep the full box as the layout rectangle. I limit what shows with IntersectClipRect, wrapped in SaveDC/RestoreDC so the clip does not leak. Copying the layer in first keeps the background that GDI would otherwise blacken. That also means the layer has to be opaque, which I should note in the header comment.

For the balloon, the tail eats the body below some size. I give it a minimum of 40 by 40 page units, converted through PageScale().Length. The scale changes with the parent and with the window's DPI, so I apply the minimum in the constructor and again in ParentChanged and ScaleChanged, calling the base implementations first. A fixed pixel minimum would be wrong at other scales.

For the note, the text is drawn over whatever the shape painted inside its box. With a small margin, the rim, arrow or shadow can show under the glyphs. Filling the text box with the face colour s.back before drawing the text hides them.

Tests should check several things. A caption in a box that extends past the layer draws only inside the intersection and leaves the pixels outside untouched. Text longer than the box is clipped at the box edge. Centre and bottom layout place the block the same way other GDI captions do, and tabs are expanded. An empty text or an empty box draws nothing. A balloon cannot be resized below 40 page units at the current scale, and that limit follows a scale change. A note's text area shows the face colour under the text.